Every numeric channel's Conversion embeds a full hash map and sorted key array for value tables, even though most channels are identity or linear. That bloats every channel and ties this header to the container types. Keep the same conversion behaviour, but let only value-table conversions carry table storage.

Today Conversion holds a HashMap<double, double> and a GrowArray<double> of sorted keys inline. So every channel pays for two containers whether it uses them or not, and anything including this header drags in those types. Only CONVERSION_VALUE_TABLE uses them. I will forward-declare a ValueTable type, defined on the conversion side (bus/conversion.h), and give Conversion an owning pointer to it. The pointer is null unless the kind is value table. I am not using a shared or reference-counted handle, because each channel owns its own table and nothing needs to share one.

Because Conversion now owns heap memory, I delete copying and define a move constructor and move assignment that leave the source with a null table. The destructor frees the table. The existing rules move with the table: first pair wins for a repeated key, and raw values that are not keys use the nearest key. Code that copies a Conversion, or fills conversion.table or sorted_keys directly, probably needs updating, and so does conversion_apply. Tests should cover identity and linear with a null table, value-table lookups (exact, duplicate key, nearest key), and a move followed by destruction of both objects without a double free.